Looking up a file in a bundle asks the filesystem again on every call, even for built-in resource paths whose answer can never change. Repeated lookups of the same resource are wasted work. Built-in resources should be checked once, while files on disk stay checked live.

Today Bundle::findIn, when it falls through to the plain candidate built by join(folder, name or name.extension), calls QFileInfo::exists(candidate) every time. For paths starting with ':' those are Qt resources compiled into the binary. They never appear or disappear at runtime, so the answer for a given path is fixed. On-disk paths can change under us, so they must not be cached. The file already memoises parsed tables by path in loadTable, and I follow the same idea with a small helper that checks the leading ':'. Non-resource paths go straight to QFileInfo::exists. Resource paths go through a static QHash<QString, bool> guarded by a std::mutex, since lookups probably come from more than one thread. That needs an include of mutex.

I cache negative answers too, which is correct because a missing resource stays missing. The cache only grows with distinct resource paths asked for, which is probably bounded. A test should check that a resource path gives the same existence answer on repeated calls. It should also check that a disk file created after a first failed lookup is found on the next call.